kivod's web page has no way of knowing which user is at the browser. Users need a command-line way to get a sign-in link for the web page. The link should sign them in once, within ten minutes, so the page shows only their own jobs, or every job if they are an admin. It should sit next to the existing kivoq commands and be listed in the usage text.

kivoq already talks to kivod over its socket. It has send, list, show, cancel and wait, and main dispatches on argv[1], with exact argument counts for all but send. The daemon knows the peer's uid and admin flag from the socket, so the natural source of identity is a kivoq request. The daemon handles the "web" op, issues a one-time token for that peer, and replies with ok and a link. On the kivoq side I only need a small do_web, modeled on do_list. It calls ask with op "web" and returns status_no_daemon if there is no reply. If ok is false it goes through refused, with the daemon's error text or "refused". Otherwise it prints the "link" field on one line, so the output is easy to paste into a browser.

I accept "web" only when argc is 2, like list. I also add a usage line saying the link works once, within ten minutes. A test should check that kivoq web prints exactly the link on success. It should report the daemon's error, such as when kivod serves no web page. It should also reject extra arguments by falling through to the usage path.